The rectangle of each keypad key, and of the backspace that sits one past the last key, is worked out separately by the geometry-printing tool and by the main window's keypad setup. The two copies can drift apart, so the printed geometry may stop matching what the window really places. Both should come from one definition in the layout.

Today the printing loop in main runs key from 0 through entry::kKeyCount. For each one it picks kBackspaceLeft or KeyLeft(key), builds a Twips from kKeyTop, kKeyWidth and kKeyHeight, and prints it under Command2 or Command3(key). MainWindow::BuildKeypad does the same with its own keyAt lambda. I'm putting a constexpr KeyAt(int) in window::layout that returns the full rectangle and treats index kKeyCount as the backspace. That way both callers pass one index, and the dump loop, which already runs to kKeyCount inclusive, maps straight onto it. The layout header then has to include entry/keypad.h for kKeyCount.

I'll keep the name choice as a local std::string so the Print call stays readable. A test should pin down that KeyAt(0) starts at left 90, that KeyAt(kKeyCount) starts at kBackspaceLeft, and that every key shares kKeyTop and the key size.